The site layout has gaps in accessibility and comfort. Keyboard users have to tab through the whole app bar before they reach the page text. There is no dark theme. Nothing tells people which keyboard shortcuts exist. The admin badge uses a shield character that many fonts lack, so it often shows as a box. On narrow screens, wide tables give no sign that more columns sit off to the side.

The wanted outcome is a way to jump straight to the content and a light/dark switch in the app bar. A dark page must not flash light while it loads. Pressing "?" should open a help window that lists the shortcuts. The admin badge should look right everywhere. Wide tables should carry a short hint that they scroll sideways.

Today `Layout` writes the head, loads htmx and three deferred scripts (toast, copy-link, hl), and opens the body with the app bar. It then writes a bare `main`, the content and the toast region. Nothing lets a keyboard user jump past the navigation, and `main` has no id to jump to. `RoleBadge` prints "⛨ Admin" as plain text and relies on the font having that glyph, which common fonts lack.

For skipping, I add a "Skip to content" link as the first thing in the body. Its target is `"#" + frame.SkipTo`. `Frame` gets a `SkipTo` field that defaults to "main", so a page with its own text container, such as a reading page, can point the link there. For the default to work, `main` needs `id="main"`. It also needs `tabindex="-1"` so that focus really moves into it when the link is followed, rather than only scrolling the page. Linking to a fixed "#main" would be simpler, but then every page would land at the same spot. The field costs little and defaults to the old behaviour.

Theming splits across two scripts. The saved choice has to be applied before the first paint, or a dark page flashes light. So `js/theme.js` loads synchronously in the head, ahead of htmx, with no `defer`. The toggle's behaviour (showing the button, flipping `aria-pressed`, storing the choice) lives in a new deferred `js/site.js`, which joins the existing deferred list. The button itself is rendered by a small `themeToggle` helper between the nav and the user area. It starts with `aria-pressed="false"` and an `aria-label` and title of "Dark theme". Its moon icon is `aria-hidden`, so screen readers read only the label.

`site.js` also handles the "?" key. The help it opens is a `dialog` with id `shortcuts`, written after the toast region and labelled by its heading. The entries come from a constexpr table `kShortcuts`. Each key string is split on spaces into separate `kbd` elements, so "Ctrl K" and "↓ ↑" render as two keys each. The close button sits in a `form method="dialog"`, which closes the dialog without any script.

For the badge, I draw the shield as an inline SVG, hidden from assistive technology, and follow it with the text "Admin". A symbol that cannot go missing avoids the font problem entirely, and a fallback font stack would be more fragile. The header comment on `RoleBadge` changes to match. The new `TableScrollHint` is a plain paragraph with the classes "hint scroll-hint". It is exported so that table views, starting with the tokens table, can put it above their `table-scroll` region. Showing it only on narrow screens is probably a CSS matter and still needs a look.

Tests should pin down several things. The skip link comes first in the body and honours a custom `SkipTo`. `main` carries its id and tabindex. `theme.js` comes before htmx without `defer`, and `site.js` is deferred. The dialog lists every shortcut, with multi-key entries split into separate `kbd` elements. The admin badge contains the SVG and the text "Admin" and no longer the old character. The reader badge stays as it was.